Exporting a long list to an Excel 97-2003 workbook takes memory in proportion to its size. Every sheet's cell records, the shared strings and then the whole workbook stream are all held in memory before anything reaches the disk. A list of 150,000 tickets should fill two sheets and part of a third, and memory should stay about flat while it does. The file written must not change. A failure to keep the cells aside while building should show up as the usual "无法写入文件" error. A workbook too big for the format should be refused with a clear message and not written broken.

Today `XlsWriter` keeps each sheet's cell records in a `QByteArray` inside `Sheet`. It keeps shared strings in a `QHash` plus a vector, and counts string cells in `m_stringCells`. On save, `workbookStream()` calls `globals()`, which builds the BOF, fonts, XFs, BOUNDSHEETs, SST, EXTSST and EOF. It then reserves the full total, appends every sheet's prefix, cells and suffix, and passes that single array to `WriteCompoundFile`. So the cells exist once as they are added and again in the assembled stream, and none of it is released until the save ends. That is why memory grows with row count.

The fix is to stop needing the stream as one array. I write it straight into the compound file. I can't simply write piece by piece without planning, though. The compound file header and directory need the stream size first, and each BOUNDSHEET holds the absolute offset of its sheet's BOF. I can compute all of this ahead of time. A sheet's size is `SheetPrefixSize + cellsSize + SheetSuffixSize`; the prefix and suffix have fixed sizes. The globals split into a head ending at the string table, the string table, and a tail of EXTSST plus EOF. EXTSST offsets depend on where the SST starts, so the tail is built from the head's size. A `parts()` function returns head, tail and total size, with each sheet's offset already written into the head. `WriteCompoundFile` then takes the size and a callback that writes the stream into the device.

For the cells, each sheet now records only a start and length in one shared spool of temporary files, since cells arrive sheet by sheet. Shared strings need deduplication and their SST/CONTINUE split. I move them into their own object. That object reports its serialized size, writes itself, produces EXTSST for a given base offset, and reports its own error. The record helpers go into a shared BIFF header so both places can use them. The sheet's DIMENSION and WINDOW2/EOF records become small standalone builders. An empty sheet (`firstRow < 0`) still gets a zeroed DIMENSION, and only the first sheet is marked selected.

Errors need care. Writes to a spool can fail long before save, so save checks the cells' error, then the strings' error, and throws it first. If writing fails partway, it reports the spool's error when there is one, otherwise the file's. The directory gives a stream's size in 32 bits. So a stream above `quint32` max is refused with a message that the data exceeds 4 GB, before any file is opened. As a safeguard, `WriteCompoundFile` compares how many bytes the callback wrote with the size it was given and throws a `logic_error` on a mismatch. A mistake in my size sums should fail loudly, not corrupt the file.

Some signatures change with this. `save` is no longer const, because writing reads from spools that keep state. `workbookStream()` becomes `workbookSize()`, which returns `parts().streamSize`. The writer probably can't be copied any more now that it owns temp-file spools. The mini-stream cutoff test that built books by value will then need `std::unique_ptr`, and `saveAndRead` will need to take a non-const reference. Every caller of `WriteCompoundFile` must move to the size-plus-callback form.

Tests should check that the mini-stream cutoff sizes (4095, 4096, 4097) still come out exactly and read back, which confirms `workbookSize` matches what is written. The ticket export test should go to 150,000 rows and expect three sheets, the third named "Sheet3". It should also check that no row is lost, and that resident memory growth during the export stays under a bound. That bound should leave room for page cache and is skipped under the address sanitizer.